The manual PDFs made from Markdown are awkward to read today. After the title page the chapters follow at once: there is no contents page and no bookmarks, so a reader cannot find a chapter in a long manual. Where text runs over a page break, a line drawn at the foot of one page can appear again at the top of the next. Long tables lose their heading row after a break and can split a row across two pages. Pictures are scaled unevenly, so a small window can fill half a page. Every built manual should have a contents page, bookmarks that go to the right pages, each line printed once, tables that repeat their heading row and keep rows whole, and pictures at one shared scale.

Today the maker writes a title page and then starts each chapter on a new page. The current test expects exactly 3 pages for a two-chapter manual, which is the title page plus one page per chapter. Nothing in that output lets a reader jump to a chapter. The other flaws only show up in longer documents: a line repeated across a page break, a table heading row that is missing or left alone at the foot of a page, and small screenshots drawn large. The break faults probably come from how the layout splits its drawing into pages. A line that straddles the boundary gets drawn on both pages, and table rows are cut wherever the page happens to end.

The contents page goes in as page 2. It has to give each chapter's and each section's printed page number, counting the title page as 1. That means pagination has to be known before the contents are written, so the layout probably needs two passes. If the contents ever grow past one page, every later page shifts. Bookmarks are built from the same heading list: one for "Contents" on page index 1, then one per heading with level 1 or 2. The document should also open with the outline panel visible. A chapter heading must stay the first line on its page.

For breaks, I would rather place each block explicitly than clip one long flow. A block is a line of a paragraph, a list item or a table row. If it doesn't fit in the space left, it moves to the next page. A table repeats its heading row at the top of each later page, and a heading row must never be the last thing on a page. If only the heading row fits, the whole table moves. A row of three lines moves as one piece. For pictures, a wide one is capped at the text width, which is A4 less 20 mm margins on each side. Every other picture uses one shared scale of about 0.55 of a screen pixel at 1/96 inch, so a small window stays small.

Checking this through byte patterns isn't enough. The tests need a small PDF reader helper, PdfFile, to load the file and report the page count, the lines of text on each page, the bookmarks with title, level and page, whether bookmarks are shown, and picture sizes. The build has to give it VARNEX_MANUAL_SOURCES and VARNEX_MANUAL_DIR so it can check the real Sandrill and Corvinth manuals. The PDF draws no spaces, so titles are compared with spaces removed. Cells that sit close together read as one run, with tabs between them.

The first test now expects 4 pages. A new test builds chapters of varied length with sections at different positions. It checks that each bookmark's page matches the contents number minus one, that the pages never go backwards, that the heading really appears on that page, and that a chapter begins its page. Another test puts numbered markers in paragraphs, list items and table cells and asserts that each marker, except those in the sixteen small tables, appears exactly once. It also checks that each tall row's first and last markers sit on the same page. Every run of rows must sit under a heading row, and a heading row must always have a row after it. Sixteen small tables, each starting a little lower, make sure one of them lands right at the page foot.

For the built manuals, the contents are read from page 2 up to the first chapter's bookmark, since they may run longer than one page. Every "# " chapter must be in the contents and in the bookmarks. Finally, the second-to-last line of each page must not equal the first line of the next. The last line is skipped because it is probably the page number at the foot.